When a program probes a register the simulated ECU does not support, the only possible outcome after 5A is silence, so every miss costs the program a full time-out. Scanning sparse register ranges against the simulator is therefore slow. I want to be able to make the simulator answer unsupported registers with a chosen byte instead, while silence stays the default.

Today EcuProtocol::react, in the AwaitRegister state, returns an empty reply when no ECU is awake or the register is not in the supported list for the awake kind. The header comment describes exactly that: an unsupported register gets no answer and is left out of the request. That is faithful to a real ECU, but a client that scans many register numbers waits out its time-out on each miss. I plan to add an int member unsupportedReply_ on the protocol class, defaulting to -1, and a small setter. In react, a value of 0 or more becomes a single reply byte; -1 keeps the empty reply. An int with -1 is the simplest encoding and matches how frameGapMs_ uses a negative value for the default. Either way the register must still be left out of items_, so the following stream frame is unchanged. The simulator front end needs a matching setter that forwards the value to the protocol. The header comment also needs to mention the configured byte.

A test should first feed 5A 0E with the default and expect only A5. It should then set the reply to FE and feed 5A 0E 5A 0C F0, expecting A5 FE A5 0C. Finally it should check that the next frame is 3 bytes long, which shows 0E was not added.